The batch layout reader has no check that a channel holds exactly max_points values and rejects the next one. That boundary needs pinning so an off-by-one cannot slip in, and the reported line, field and offset of the offending value must be exact.

The existing batch_layout tests check that each kind of mistake lands at the right place. None of them reaches the per-channel capacity limit, so nothing stops the reader from cutting off one value early or accepting one too many. I want a single-channel layout, set_layout({number(1)}, 0, false), fed exactly max_points lines of "1". That must finish with layout_no_mistake, and layout_value_count() must equal max_points. I still need to look at the reader's comparison against max_points to confirm it matches this.

Then I add a comment line and one more value, and read the whole buffer again. The reader must report layout_too_many_values. The comment matters: it makes line counting include non-value lines, so the mistake line must be max_points + 2. The field must be 1, and the offset must be input.size() - 2, the start of the "2". This checks that the offset points at the rejected value, not at the end of the line or the start of the buffer.